When the daily report run fails to save its temporary tables or fails to print, the screen's status line still says "出力完了", as if everything had gone through. The error message box appears, but once it is dismissed the screen claims success. The status line should show that output did not happen and why. That means the printer's or PDF folder's own reason where one is known, the storage trouble when saving fails, and a general "could not print" cause otherwise. Someone glancing at the screen afterwards should not be misled.

Today Command1_Click calls SaveReportTables, which returns a bool, and runs OpenDailyReports only when that is true. OpenDailyReports returns nothing, so its failures stay inside it. Either way the handler closes the busy notice and sets Label1 to "出力完了" unconditionally. Both steps already catch their exceptions, log them and show a message box. The caller just never learns whether printing worked, and a failed save only skips printing while still announcing completion.

The fix I want is for both steps to return what stopped them, as a QString that is empty on success. I considered keeping the bool and adding a separate out-parameter or member for the reason. A single string fits better, because the caller needs the text for the status line and emptiness already means "done". Command1_Click then runs OpenDailyReports only when the save returned empty. It sets Label1 to "出力完了" on success, or to "出力できませんでした：" followed by the reason. The header comment on these steps needs updating to say that saving and printing now tell what kept them from being done.

For the printing reason I reuse printer::Error::reason(), which the message box already appends. The status line should carry the same text, so the test can compare both against the same expected cause. When the reason is empty, or the exception is some other std::exception, I fall back to a fixed cause, "日報を印刷出来ませんでした。". The status line then never reads as an error with nothing after the colon. The early return when kReportOutput is not 1 has to return an empty string, since not printing by setting is not a failure. The successful path needs an explicit empty return too, now that the function returns a value. For a failed save I want the storage layer's description of the problem, so I include platform/storage.h and use storage::describe(storage::problemOf(e)). It is prefixed with "データの一時保存が行えませんでした。" and followed by the trouble on its own line when there is one. The message box for that case keeps its current text.

There are some edge cases. A printer::Error with an empty reason must still yield a non-empty string. The save path's description may be empty, so the newline is added only when there is text. mHourTexts is still cleared and the busy notice still closed in both outcomes.

The existing printer failure test asserted "出力完了" and should now expect "出力できませんでした：" plus the same why as the message box. It should also check that nothing was printed and that the tables keep the run. I also want a case where the PDF folder exists but is not writable, with the reason about write permission. That case has to run with root's file-mode overriding put aside, or root would write anyway. The permissions must be restored afterwards so the folder can be removed.